In the policies window, the client row shows only the client's NOM, so there is no way to see the second name (NOM2) without leaving the window. The caption area should let the user look at NOM2 in the same place, and switch back to NOM, just by resting the mouse on the matching caption. Separately, choosing a situation from its list today leaves the policy in edit mode until something else saves it. The choice should be saved straight away.

Right now build() puts a plain "Nom" label in column 4 and one clientField for "NOM" spanning columns 5 to 7. Space on that row is tight, so I don't want a second box. I'll make both NOM and NOM2 client fields in the same grid cell and hide NOM2 at start. The single label becomes two captions in a small horizontal layout, and the one currently shown is underlined. I'll put the event filter on both captions. I'd rather switch on a hover delay than on a click, because clicks already have meanings elsewhere in the window, and an accidental pass of the mouse should not flip the box. So one single-shot timer, NameShownAfterMs at 1000 ms, remembers which caption started it. When it fires, it shows the matching box and moves the underline. Leaving the caption before the second is up should stop the timer. That belongs in eventFilter, which still needs a look. I'll keep the boxes and captions available through accessors so a test can check which box is visible after the delay and that a short hover changes nothing.

For the situation, the list's activated signal triggers a deferred post. The singleShot(0) lets the combo write its value into the table first. The post only happens when mayWrite() holds and polices() is in Edit state. A StoreError from it goes to showErrorBox rather than escaping. A test should pick a situation and check the row is no longer in Edit.

The header comment has to change too. It should list the bonus among the read-only fields and describe the NOM/NOM2 switching and the instant save of the situation.